Finding the first matching element in a slice wastes work when the match lies near the start. The whole first 256-element block is scanned with vectors before the element-by-element search begins. Early hits should be found quickly, and long runs with no match should keep their current throughput.

Right now find_first works in fixed blocks of 256 elements. For each block it loads two vectors per step, applies `hit`, and counts the true lanes. Only when a block's count is nonzero does it go back and search that block one element at a time. If the hit is at element 0 or close to it, the vector pass still runs through up to 256 elements first. That is a fixed overhead for a common case, for example searching a short prefix or data that usually matches early.

I plan to start the block at four steps, which is 4 * step elements, and double it after each block until it reaches 256. A run with no hits then reaches the large-block regime after a few iterations, so the tail case keeps the same amortisation. An early hit only costs a small block plus a short scalar rescan. The block size is capped at 256 so the mask count cannot overflow. The end computation does not change: it still rounds the remaining length down to whole steps. Tests should cover a hit in the first few elements, a hit just past each block boundary as the size doubles, a hit in the scalar tail, and no hit at all. Each case must return the exact index, or n when nothing matches.